The wiring test's fixture copies the supplied program data tree into its temp folder with an inline loop. Other tests probably need the same copy, so the fixture should reuse one shared copying step that those tests also use. Test behaviour should stay the same.

Right now the Wiring fixture's constructor walks CHRONIDEX_DATA_TREE with a QDirIterator, recursively, files only. For each file it works out the relative path by cutting off the tree prefix plus the separator. It makes the parent directory under the TempFolder and then copies the file with QFile::copy. Other suites probably need a temp folder that looks like an installed program folder too, now that dialogs fit their texts on activation and wrapping check boxes shrink their font. Copying this loop into each of them would be fragile.

I'll move the loop into a shared test helper, copySuppliedFolder(folder), declared in ProgramFolderCopy.h, and call it in its place. The platform.desktop setup stays as it is. I need to check that the helper does the same thing: subdirectories included, the same relative layout, and directories created before each copy. The QDirIterator, QDir and QFile includes in this file may become unused and need a look. The existing wiring tests should keep passing unchanged, which pins down that the copied folder is equivalent.